Tessaron ignores its command line. Every setting has to be edited in the config file, there is no way to ask for help or the version, and a mistyped option gives no word back. Players want to set the screen size, versus mode and similar from the command line for one run, with `--help` and `--version` answered before any window opens. Two more problems come with this. A versus match on a screen too small for two boards should be refused with a clear explanation instead of drawing overlapping boards. The font error should also say why a font file cannot be used, not just call it "missing".

Today `runApplication()` takes no arguments. It initialises Allegro, reads `Config` from `ConfigPath` and sets the colour depth from it. There is no hook for the command line, so anything a player wants for a single run means editing the config file. I want `runApplication` to receive `argc` and `argv`. The caller that calls it (probably `main`) has to pass them on, and that still needs a look.

Parsing goes first, before `allegro_init()`. `--help`, `--version` and a refused option should all end the program without opening a window or touching Allegro. So the parser returns a result with a mode, and anything other than `RunMode::Play` goes to a function that prints and picks the exit code. For a normal run, the options are applied on top of what `readGameConfig` produced. They overlay the file rather than replace it, so the file stays the baseline and the command line wins for that run. I keep the parsing and the overlay in their own shell unit, included here, rather than growing this function.

Once options can turn versus on, or the config file sets it, a screen too small for two boards becomes possible. The match layout places both grids with a gap between them, and on a narrow screen they would overlap. So after applying the options, if `Config.versus.opponent` is non-zero and either the width or the height falls below the versus minimum, I report a fatal error and return 2. The message gives both the required and the actual sizes and names the two ways out: a larger size, through `--size` or the config's screen_width/screen_height, or playing alone with `--versus off`. I format it with snprintf into a 300-byte buffer, which has room for `ConfigPath` and four ints. Single-player keeps whatever size it is given.

While I am in this code, the font error is vague. `loadFontSet` fails for a missing file, an unreadable one, or one that is not a TrueType font. Each failing path now carries that reason as a suffix. `reportMissingData`'s heading changes from "missing or unreadable" to "cannot be used", which covers all three reasons. The working-directory part stays as it is. I also add `ScanTab == KEY_TAB` to the static_assert, because the left-hand player's drop key is now Tab and the logic's scancode copy must match Allegro's.

Tests should pin down the parser separately. Help, version and a bad option must each give a non-Play mode without side effects, and `applyTo` must override only the fields the user gave. They should also check the versus size rule at the exact minimum and one pixel below it, in each dimension. The key-mapping tests in the match logic already cover Tab as the left board's drop key.